Loading the configuration on Unix wraps the already opened and type-checked descriptor in a QFile just to read it, and that costs more than it should on every load. Loading should read the file straight from the descriptor it has already checked. The rules must not change: only regular files are accepted, a file larger than the maximum is refused with the same message, a file that grows while it is read is never read past the limit, and a file that reports no size is still read whole. Other platforms should keep working as they do now.

Today readRegularFile on Unix opens the path with O_NONBLOCK so a pipe cannot block, and checks with fstat that the opened file is regular. It then hands the descriptor to a QFile with AutoCloseHandle, checks file.size() against ConfigDocument::s_maximumFileSize, reads expected + 1 bytes, and keeps reading while more comes, up to the limit. Non-Unix builds share the second half of that function through an #ifdef that splits it in the middle. Load time matters here, and the surrounding work on parsing points the same way. Going through QFile after I already hold a checked descriptor adds a device layer, its error handling and probably extra buffers and copies. That is overhead I can drop.

My plan is to give Unix its own readRegularFile and move the QFile version into the #else branch, where it stays apart from a shorter comment. On Unix I keep the open, the fstat and the S_ISREG check. I take the size from st_size, refuse early when it is above the limit, and otherwise read into bytes with a small helper. One ::close then follows every outcome, so I no longer rely on QFile to close the descriptor and no branch has its own cleanup.

The helper, readToEnd, sizes the buffer to min(expected, limit) + 1 and calls ::read into the unfilled part until read returns 0. When the buffer fills, it grows by 64 KiB, but never beyond limit + 1. If it is full at limit + 1, more than the limit has arrived, and it fails with the same "is larger than … bytes" message. EINTR is retried, and any other error reports "cannot be read:" with strerror. At the end the array is cut down to the bytes actually read. The spare byte matters: a file that has exactly the size it reported fills only expected bytes. The next read returns 0 without any growth, so the common case needs one allocation. A regular file that reports size 0 but has content still works, because it grows chunk by chunk. I also considered keeping QFile and only tuning how it reads. That would still go through the device layer I want to avoid, and since I already read the mode and size from fstat, reading the raw descriptor is the simpler choice.

Some edge cases need care. O_NONBLOCK stays set on the descriptor, which probably has no effect on reads from a regular file. The casts to int for QByteArray sizes assume s_maximumFileSize + 1 fits in an int; I should confirm the constant. Because the size cap is now checked against st_size before reading, an oversized file is refused without allocating anything. The fstat failure path still reports the file type message, as before.

No callers change, since the signature stays the same. The parser and the tracking of the known file in the configuration manager are being reworked alongside, but they only consume the bytes, so the contract stays: the contents, or false with a problem string.

Tests should cover these cases:
- an empty file;
- a file of exactly the limit, which loads;
- a file one byte over the limit, refused with the "is larger than" text;
- a file that grows past the limit while it is read, which must fail rather than read on;
- a file larger than 64 KiB with no reported size, if the platform offers one;
- a FIFO and a character device, refused as not regular files and without blocking;
- an unreadable file, whose message starts with "cannot be read:".
A check that no descriptors leak across repeated loads would also help.